The board golden tests only ever read the test hotels from SQLite files. Real hotels may keep their data as Access (.mdb) copies, and the board should come out byte for byte the same from either format. Today nothing checks that. The shared test fixture should provide the test hotels in both formats, written once per suite. The golden board tests should then run against each format under a readable name, and suites that don't care about format should keep working unchanged.

Right now TestHotelSuite is a plain ::testing::Test. In SetUpTestSuite it creates one ScratchFolder, writes the test hotels into it with writeTestHotels, and hands that path out through a static folder(). Every suite built on it sees only SQLite files. The Access copies can come from the same data: after writing the SQLite hotels into one scratch folder, I run jet::writeMdbFolder into a second folder. A small TestHotelFolders struct holds both folders and picks one by a DataFormat enum.

I could copy the fixture into a separate parameterised class. I'd rather make the fixture a template over its gtest base, so the same setup and teardown serve both ::testing::Test and ::testing::TestWithParam<DataFormat>. Keeping TestHotelSuite as an alias for the Test instantiation, with folder() defaulting to Sqlite, leaves existing TEST_F suites untouched. The cost is that every suite now also builds the mdb copy, so setup gets a little heavier. I accept that rather than add a lazy path.

BoardGoldenTest then derives from the parameterised form. It shadows folder() with a version that passes GetParam(), so run() needs no change, and its tests switch from TEST_F to TEST_P. A formatName printer gives "Sqlite" and "Mdb" test names. The tests should pin down that every expected board file matches exactly when built from the Access copy, including the amounts, arrivals, departures, company and history cases. The instantiation still needs to be written.